Today the only way to learn how large a saved workbook package will be is to actually write it to a file. We need to know the exact byte size that saving would produce, computed the same way as a real save but without creating or touching any file.

ZipWriter today only knows how to create or truncate a file at a path, hand out a zip_t handle and commit the archive to that file. writePackageCopy checks the folder, builds the writer, copies every entry and throws on failure. There is no path that does all of that work without a real file behind it. To measure a save honestly, the same entry copying has to run against a writer that discards the bytes and only counts them. So I am giving ZipWriter a second constructor, tagged with an empty CountOnly struct so it cannot be confused with the path one. It keeps a Counter behind a unique_ptr, and a size() that is valid after commit(). I am adding memory for the pointer. A separate measuring routine would drift from the writer, so I am not doing that. I also need a header for std::uint64_t, which probably comes in through zip.h, though that still needs a look.

On the package side, the copy loop moves into a shared copyEntries that returns an error string. writePackageCopy keeps its folder checks and its messages. The new measurePackageCopy skips those checks and throws its own message. OoxmlPackage gets measureSave through a common write(). A test should check that the measured size equals the byte size of the file a real save writes, and that measuring leaves no file behind.